Locate on a table only uses an index when the searched fields match the table's current index. Otherwise it cannot use any index and probably falls back to reading records one by one, which is slow on large tables. Locate should use another index of the table whose leading fields match the search, with matching case sensitivity for string fields. It should still land the main cursor on the found record and still respect the active range.

Right now `TQuarryTable::GetLookupCursor` always returns nullptr, so the lookup path never gets a second cursor to search with. I want it to find a fitting index and return a separate cursor ordered by that index. I walk the slots from 0 through `MaxSecondaryIndexes` on the main cursor. `GetIndexDefinition` throws `EQuarryEngineError` for an empty slot, so I catch it and move on. A slot fits when it has at least as many fields as the search and its leading `FieldNumbers` equal the searched fields' `FieldNo` in order. Its `CaseInsensitive` flag must equal the requested one, but only when a string field is involved; for numbers it doesn't matter. I return nullptr on an exclusive table, because a second cursor cannot share it, and also for an empty field list.

Opening a cursor per call would be wasteful. So I keep `lookupCursor_` and reuse it when its `IndexSlot()` is the one chosen; otherwise I call `DropLookupCursor` and open a new one. The new cursor has to match how the main cursor was opened: the trimmed table name, in-memory when the database is "Memory", read-only, and the same password callback, or encrypted tables would fail to open. `SearchIndex` also has to accept the cursor to search rather than assume `cursor_`. The caller then moves the main cursor to the found record and checks it against the range. A test should locate a title through the case-insensitive BYTITLE index while the table is in primary order with a range set. It should check that the found record is current and that `Next` continues from it. A title outside the range should report false and leave the position unchanged.